The viewer's screen helpers are untested: nothing checks the colour depth they report for the current screen or the cursor shown over links. I want a test that catches a depth outside the few supported values, or a link cursor that is not a pointing hand.

Right now this test file covers only the Qt canvas: it measures with real fonts and checks that drawing leaves ink on a white QImage. The screen-facing code, meaning the colour depth handed to the layout code and the cursor shown over links, has no coverage. A change in either would go unnoticed until someone saw the viewer render or behave oddly. I'll add a ViewerScreen test beside the canvas tests, pulling in viewer_screen.h.

The screen's real depth depends on the machine and the platform plugin, so asserting one exact number would make the test fragile. Instead I'll check that ColorBits from screenDisplayCapabilities() is 4, 8 or 24, the only values the layout side probably expects. I'll stream the actual value into the failure message so an odd screen is easy to spot. For the cursor, comparing linkCursor().shape() to Qt::PointingHandCursor is enough. Both calls probably need a running GUI application and a screen, which I still need to confirm the test main provides, including when run headless.